In real-time mode the simulated board pays too much host time for things that should be cheap. Briefly masking and unmasking interrupts, with nothing due, still costs clock reads. A device that keeps re-raising its interrupt, as the SPI module does while transfers are due, seems to pay a clock read and a fresh board time for every run. An idle board that only sleeps between ticks should need no CPU-clock reads at all. We want these paths cheap without losing correctness. A timer must still fire inside a loop of masked sections. A chain the host held off must be charged its real cost, not the stall.

In real time, every interruption point is a place where the kernel may look at the host clock to decide whether a device timer or a raised interrupt has fallen due. The masked sections, a ti_sysbios_hal_Hwi_disable followed by its restore, are among the most frequent of these in firmware. A busy stream makes the SPI handler raise its own line again and again. If each of those moments reads the host clock, and perhaps the thread's CPU clock to measure slips, the board spends most of its host time asking what time it is. It also spreads one burst of interrupts across many board times that differ only by clock noise. The exact current behaviour at each point is what I still need to trace in the kernel. The tests state the wanted outcome precisely.

The approach I prefer is to keep a known "next due" moment after each real clock read. A masked section whose restore finds nothing due before that moment then needs no read at all. The obvious alternative is to throttle reads by a counter or a fixed interval. That would be wrong, because the kernel would miss a device timer that falls due in the middle of a tight loop of masked sections. So the test spins through disable and restore pairs until a 20 ms timer fires. The spin is bounded at a million iterations, and the test asserts it ended before that limit. The cheap path must still notice due work, presumably because the last read already told it when the next thing falls due.

For interrupt chains, the handler runs ten times, each run but the last raising kChainIrq again. I want all runs to see one board time, the one reported to the handler at its first run, and I want the host-read counter unchanged between the first and last run. The chain is one event from the firmware's point of view, so it gets one timestamp.

The hard edge case is a host stall in the middle of a chain. In the test, run 5 sets gStallNs to 3 ms, so the played host clock jumps while the played CPU clock does not. If the chain's cost were measured by wall time, the interrupt would be charged 3 ms it never used. Instead, the chain's time charged to the IRQ should stay plausible; the test bound is under 200 µs. The hold-off should appear separately, at least 2.8 ms. This is also why the CPU clock still matters: it is the witness that separates "the board ran" from "the host held us off".

The idle case closes the loop. A task that sleeps one tick at a time waits between ticks anyway. Its slips can come from the wait itself, so it should read its thread CPU clock zero times over thirty sleeps. I count reads with an atomic counter wrapping CLOCK_THREAD_CPUTIME_ID, passed through host::UseHostClocks with a null host clock.

Alongside this, the SPI module's batching window grows from 250 µs to 1 ms, one tick. A board that wakes for its ticks anyway then does not wake more often for a stream. This is acceptable only because a running CPU takes every transfer that is due at its next interruption point. The tests pin that down: masked sections cost no reads when idle, due timers still fire inside them, chains share one board time with no reads, stalls go to hold-off and not to the IRQ, and an idle board never reads its CPU clock.